The recovery code and its tests don't match the project's formatting rules. A one-line function body sits on the same line as its signature, and a loop body follows a long `while` on one line. Trailing comments are padded with extra spaces, and includes are out of order. I want this source reformatted to the house style, with no change in behaviour, so automated format checks pass and future diffs stay clean.

In this file, `recoveryDirectory` returns `ConfigDir + "/recovery"` on the same line as its signature. In `readSmallFile`, the `while` that freads into a 4096-byte buffer until the text reaches 65536 bytes puts its `text.append` on the same long line. The formatter wants the function body on its own lines and the loop body on the next line. I'm only moving whitespace: the condition, the bounds and the return value stay as they are. Everything else here is presumably already formatted, so I'll leave it alone.

Files that change with this one get the same pass. Trailing comments drop to a single space or to a tighter shared column, `<csignal>` and `<ctime>` go into sorted order, and a long `compare` condition is wrapped. The `loadFile` rewrite of the `recovering` flag keeps its outcome: recovery switches off when the open fails, and the encoding is taken only on success. No new test is needed beyond the existing recovery tests still passing unchanged.